The parallel rebuild test is hard to read. It builds the same "big" file content twice, once for the source file on disk and once for the catalogue entry, and the two copies have to be kept identical by hand. It also checks game statuses one `statusOf` call at a time. The wanted outcome is the same test, checking the same behaviour, with each game's content defined in one place so the two sides cannot drift apart. Status checks should read as one line, in the same compact style the scan, rebuild and report tests are moving to.

Today `RebuildGivesTheSameArchivesOnOneThreadAndOnMany` writes sixty games into a source folder. Each game gets a loose file or a zip that varies with `g % 5`, and also a `big/G<g>.bin` whose text is two hundred lines of the form "G<g> line <k*g%37>". The point of that text is to make deflating real work. Inside the per-thread-count lambda, the catalogue is filled with a `big.bin` ROM for every game. That content is built by a second copy of the same loop. The rebuild only matches the file to the ROM if the two loops produce byte-identical strings. So the test's correctness rests on two pieces of text staying in step, with nothing enforcing it.

I want one definition. The content depends only on the game index, so a static member of the fixture, `bigText(g)`, is enough. It builds the name from `g` itself, so it is self-contained. A local lambda in the test body would also work, but the lambda that does each run would then have to capture it. As a fixture member it sits beside the other helpers and reads the same from both call sites. The explanatory comment about deflating moves with it. With the helper in place, the catalogue side becomes a single loop calling `addRom("Sys", "G" + g, "big.bin", bigText(g))`, and the source side passes `bigText(g)` straight to `writeFile`.

The status bookkeeping is the other noisy part. Each run records a `Run` with the transcript, the duplicate-question events, a statuses string and the archive bytes. It then compares the one-thread and many-thread runs. At present that string starts from `allStatuses()` and then appends `statusOf` for every game plus S1 and S2. The other test files are switching to a `statuses("...")` helper that takes a space-separated list of game names, with an optional "System/" prefix. It returns their status codes joined by spaces, as in `statuses("A B N Other/O")` giving "YY P N P". I'll build the run's statuses from `allStatuses()` plus `statuses(" S1 S2")`. The leading space keeps the joined result separated from what comes before it, though I should confirm how the helper treats that space. I also need to check that `allStatuses()` already reflects the per-game statuses of G0 to G59. If it does, listing the sixty games again only repeated information. If it does not, dropping them would weaken the comparison, and I would have to keep them in another form.

The two closing checks, G1 as "YNY" and G4 as "NNY", collapse into `statuses("G1 G4")` equal to "YNY NNY". The order matches the order of the names, so the expectation still pins each game to its own code. G1 comes from a zip with a nested path. G4 comes from the default branch, an unknown loose file, so it has one ROM fewer present. Those are the cases worth keeping explicit.

Nothing here should change what the engine is asked to do. The same files are written and the same ROMs are added in the same order. The same `AnalysisOptions{threads}` is passed, and the transcript, duplicate events and archive bytes are collected the same way. The `zipContents` assertions on G1.zip and S2.zip stay as they are.

The test itself is what pins the behaviour down. After the tidy-up it must still pass, and it must still fail if the single-thread and multi-thread runs disagree in statuses or archive bytes. A quick sanity check is to change `bigText` so that the catalogue and the file would no longer agree. With a single definition that is now impossible, which is the point.